Deleting a collection is refused today whenever an earlier release left a collection named "x_metadata" next to a stray table "x", for example after a create that half failed. The delete fails in both directions: "x" cannot be removed because its metadata-named table is not a metadata table, and "x_metadata" cannot be removed because its stem is a collection. That leaves users stuck with a broken table. Deleting a collection should drop exactly that collection's own tables and nothing else. A collection with no metadata table should still be deletable.

Right now `deleteCollection` calls `ambiguity(name, metadataTable)` before it drops anything. That check refuses when the name ends in the metadata suffix and its stem is a collection table. It also refuses when a table named like this collection's metadata table exists but lacks the metadata layout. When neither applies, it drops the collection and then drops the metadata table whenever it exists. The refusal was meant to avoid dropping another collection's table, but it goes further than that: a leftover pair from a half-failed create can never be cleaned up.

What I want is to decide which tables this collection owns instead of refusing. The metadata table belongs to the collection only if it exists and `isMetadataLayout` says it has the metadata layout. So deleting a stray "x" drops "x" and leaves the collection "x_metadata" alone. Deleting "x_metadata" drops only that table, plus "x_metadata_metadata" if that one is a real metadata table. In that case "x" is just left without its supposed metadata, which the existing rule already accepts: a collection missing its metadata table can still be deleted. I do the ownership check after `BEGIN IMMEDIATE` so the table cannot change between the check and the drop. That also lets `ambiguity` be removed entirely. If any step fails, the existing ROLLBACK path still covers it.

The Postgres manager needs the same treatment. There, `deletionAmbiguity` becomes a layout check run inside the same transaction as the drops, and the unconditional `DROP TABLE IF EXISTS` becomes conditional. Tests should cover three cases in both backends. First, a stray "x" beside a collection "x_metadata": deleting "x" keeps "x_metadata" and its rows. Second, deleting "x_metadata" succeeds. Third, a collection whose metadata table is missing still deletes cleanly. Any existing tests that expect the old refusal message will probably need updating.